A caller of ReadFromVigil or SaveToVigil only gets back a result code. It cannot tell whether the transfer completed, whether a write was refused before anything was sent, or whether the unit was left partly written. That last case needs a full rewrite. Callers need this information without breaking existing calls.

Right now both methods build a temporary ConfigTransfer and return Read() or Write() directly, so anything the transfer learns beyond the integer is lost. The transfer now keeps a TransferOutcome with three flags. completed means every step was done with result 0 and no error raised. refused means ImageCheck failed and nothing was sent. unitPartlyWritten means command 35 or 40 went out and the write did not complete. The transfer exposes it through Outcome(). I make the transfer a named local, take the result, and copy the outcome out when the caller passes a pointer. A reference or a changed return type would break every existing caller. A defaulted nullptr pointer keeps them compiling. Without a link I still report error 91 and return 0 before filling anything. The caller's struct then keeps its default-constructed value, with completed false.

The header needs only a forward declaration of TransferOutcome plus the doc note. The .cpp needs the full definition, which it probably gets through its ConfigTransfer.h include. Tests that call through a member pointer must now pass both arguments, because defaults don't apply there. A test should check that a read interrupted by a silent unit reports completed false.